The tool's demo check and the demo playback test each play a demo through the title in their own way. Both stage a scratch game folder and run the attract loop, but with different pass budgets: the check allows 100 spare passes and the test allows 10. The two can drift apart, so a passing test no longer proves that the tool's check would pass. The test should play demos exactly the way the tool does. Writing a demo replay should also need only the name it is saved under, not a whole demo spec.

Today `CheckDemo` opens a `ScratchFolder`, stages the game files with the one replay under the spec's file name, and runs an `AttractLoop` for `kCheckPasses`, which is 900 + `kDemoFrames` + 100. It keeps the first `DemoShown` and stops there. The playback test's `PlayThroughTheTitle` repeats the same steps but stages all committed demos and runs for 900 + `kDemoFrames` + 10. The two differ only in what they stage and in a spare-pass count that nothing justifies keeping apart.

I'll put one function, `PlayDemoThroughTheTitle(spec, demos, gameFiles)`, beside `AttractLoop`. It holds the pass budget and the scratch folder, and returns the optional `DemoShown`. In the helper the scratch folder is declared before the loop, so the loop is torn down first. After the call, `CheckDemo` only compares the returned path, outcome and trace, so it doesn't matter that the folder is gone by then. An empty `gameFiles` still means the game runs with no data. The test side needs its committed demos as a list and its optional data path as separate pieces, so `StageCommittedDemos` splits into `CommittedDemos` and `GameFilesOrNone`. `PrintTo` for `DemoSpec` moves into the shared test header, probably so other test files can use it too.

`WriteDemoReplay` reads only `spec.name`, so I'll narrow its parameter to the name array. `Attempt` and the demo-file tests then pass `.name`. A test should still pin down that a replay's header holds the given name, and that the committed demos play back through the title. With the shared helper, that test now runs on the tool's 100-pass margin instead of 10.